The dialog-answer queue, its output stream and the modal runner live in function-local statics. They outlast a run and leak between runs and tests, and each test must clear them by hand. Each run should own this state, so it starts fresh and goes away when the run ends.

Right now DialogAnswers keeps the queue of QueuedDialogAnswer, the output stream pointer and the ModalRunner in three function-local statics behind Queue(), Output() and Runner(). Nothing resets them when a HostRuntime quits. A second runtime or a later test therefore sees answers left over from the one before. Other areas such as clock, alert, progress, file dialogs, recent documents and actions are moving to a shared run-state holder that the runtime builds in order and starts and stops with the run. The UI area should join it. I'll put the three values in one struct derived from RunPart and have the accessors look it up through RunParts::Current(). That keeps every caller unchanged, and a reset function per area is not needed.

The header needs only a forward declaration of pagehost::RunParts and two entry points: one for the dialog answers and one for the engine. The engine function simply forwards to UIEngine::AddPart, which probably still needs checking. The runtime adds them after actions and before host settings, because later parts may use earlier ones. A test should pin down that a queued answer from one run is gone in the next, and that holding a RunParts in the fixture is enough cleanup.